On printed rating curves and cross sections, the minor ticks along the plot edges come out dashed or dotted, because they pick up whatever line style the grid uses. They are short tick marks and should always print as solid lines, on all four edges, with nine in each interval and none after the last major tick. Their spacing, width and position should stay the same.

Today, in DrawRatingCurve, the minor ticks are drawn inside the grid loops. StationTicks runs once per vertical grid line except the last while the style is still style.verticalGrid-ish (dashed). LevelTicks runs once per entry of tickH except the last while the style is style.horizontalGrid (dotted). So every tick inherits the grid's dash pattern. DrawCrossSection has the same pattern. Switching the style back and forth inside each loop iteration would work, but it is noisy and easy to get wrong. I would rather have the grid loops draw only grid lines, reset to DrawStyle::Solid, and then draw all minor ticks in one call per axis. So the helpers take a start coordinate, a step and an interval count. They also set Solid themselves, so callers cannot leak a grid style into them.

For the horizontal ticks, I start at yB with step -dy over nE intervals. This probably matches H - tickH[0] for the first grid line, which I should confirm. The "< intervals" bound keeps the old rule of no ticks past the last major tick. Both callers in both plot files need updating. The test should split lines by style. It should check that there are only 11 dashed and 10 dotted grid lines, plus 10×9×2 solid station ticks and 9×9×2 solid level ticks. It should pin the first and last tick positions and check that every line is still 2 wide.